When the windowed m3umerge merges a folder with thousands of playlists, nothing appears on screen until the summary dialog pops up at the end. The user cannot tell whether the tool is working or hung, and cannot stop it. We want a window that shows how far a long merge has got, with a way to cancel it. A short merge should not flash a window. Cancelling must leave the earlier merged playlist untouched and leave nothing behind in the folder. Any anchors not yet merged should also be skipped. The summary should then say, in English or Japanese, that the merge was cancelled and the earlier playlist was kept.

Today `run` goes through the anchors in a loop. For each one it calls `merge_playlists(anchor, report)`, records `failure_detail`, and only after the loop sets up COM and calls `show_summary`. The whole merge runs on the UI thread with no window of its own. On a big folder the process looks dead until the dialog arrives, and there is no point at which the user can step in. The merge library itself now offers a `Progress` callback that is told looked-at and listed counts after each playlist. Returning false ends the merge as `AnchorResult::cancelled` with the earlier playlist kept. So the missing piece is on the windowed side.

I could move the merge onto a worker thread and run a normal message loop. But the callback already comes from inside the merge at a steady rhythm. Pumping messages from within that callback keeps everything on one thread. That avoids locking around `report` and avoids questions about who owns the window. The cost is that the window only responds between playlists. I accept that, because a single playlist is small. I also throttle: updates closer than 50 ms apart return at once, so thousands of small files don't turn into thousands of `SetWindowTextW` calls and message pumps. The window is only created once 500 ms have passed since the object was built, so quick merges never show it.

The window is a plain registered class with a static text, a progress bar ranged 0 to 1000, and a default Cancel button with id `IDCANCEL`. I drain messages with `PeekMessageW` and route them through `IsDialogMessageW`. That way Esc produces the `IDCANCEL` command, and the window procedure turns that, or `WM_CLOSE`, into a cancelled flag instead of destroying the window. The procedure finds the object through `GWLP_USERDATA`. Until that pointer is set it simply defers to `DefWindowProcW`. When `listed` is zero I set the bar to 0 to avoid dividing by zero. The destructor destroys the window. I scope the object in a block so the progress window is gone before the summary dialog appears.

Once the user cancels, every later anchor still gets an entry, marked `cancelled` without being merged, so the summary accounts for all of them. Such an anchor never gets a `merged_path`. The summary text therefore has to fall back to the anchor's own name when the path is empty, which the texts side handles. The text shows the folder, so I compute `folder_of(anchor)` once per anchor and capture it in the lambda.

Other places need work too. The texts need a `cancelled` line, a progress sentence with three placeholders (the Japanese puts the count order differently), and a Cancel label. I also have to expose `progress_text` and `cancel_label`, and make sure the progress common control is initialised before the bar is created.

For tests, the library test should stop at the second callback. It should then check that the result is `cancelled`, that game.m3u still reads "old", and that no stray files remain. It should also check that a full run reports once per playlist with nondecreasing counts, the last one listing four names. The end-to-end test makes enough playlists to pass half a second. It waits for a visible `m3umergeProgress` window owned by the process, posts `IDCANCEL` to it, and expects the cancelled sentence in the dialog. It then checks that the exit code is 0, the old playlist is intact, and the entry count is unchanged.